The table generation dialog keeps its own description of each numeric input: its metric and imperial labels, its value kind, and how to read and write it in the inputs. It also has its own rule for deciding that a field the user left alone keeps the model's exact value. The dive settings pages now handle both of these in a shared way, so the two copies can drift apart. The dialog should describe its inputs and apply the "left as shown" rule the same way the settings pages do. Its very long constructor should also become easier to follow.

Today each entry in `InputInfo` holds two label strings, an `EValue`, a tooltip and a pair of getter and setter lambdas. `FieldRange` looks up the range through `ValueRange(info.value)`, and `ShowFields` picks a label with `imperial ? imperialLabel : metricLabel`. The settings page now reads all of this from a shared descriptor (`f.field.metricLabel`, `f.field.Label(units)`, `f.field.Field(units)`, `f.field.get`). I want the table generation inputs built on that same `SFieldDescriptor`, specialised for `STableGenerationInputs`. Then the label, range and accessors travel together, and only the tooltip stays local to this page. Each entry becomes a nested initialiser: the field first, then the tooltip. The getters and setters stay exactly as they are, including the `Minutes` rounding for the duration inputs.

The rounding rule is the other duplicate. `AsShown` rounds a value to the field's decimals, and the callers compare the two rounded values. `ReadField` returns early when they match, and `ReadAllFields` only writes when they differ. The settings pages already go through `SDisplayUnits` for this. I'll route the dialog through `HeldFromField` with `EQuantity::None`, because the inputs here are already kept in the units the page shows, so no conversion should happen. My understanding is that `HeldFromField` hands back the held value when the shown value still matches it at the given decimals, and otherwise gives the shown value. I should confirm that before relying on it. With that behaviour, `ReadField` can compare the result to the current input and return early when they are equal. `ReadAllFields` can then write unconditionally, because writing back an unchanged value is a no-op. The existing `in == before` check still keeps `SetInputs` from firing when nothing moved.

Edge cases: a metric file opened in imperial holds fractional foot values, and those must survive a pass through `ReadAllFields` when the user touched nothing. The duration setters round through `Minutes`, so writing back `double(durationStart)` gives the same integer. Labels that are empty for the finish fields should still come through `Label` as empty strings.

For the constructor, I'll split it into `BuildSettingsColumn`, `BuildResultsColumn`, `BuildButtons` and `ConnectFields`, and keep the resize, placement restore and first refresh in the constructor. Two things have to move with the split. The close button is a local, so its connection to `accept` goes into `BuildButtons`. The import button's enabling used the constructor parameter `plan`, which is out of scope there, so it must read `m_plan`. I need to check that `m_plan` is assigned before the layout is built. `ConnectFields` runs after `BuildButtons` so that `m_generate`, `m_import`, `m_open` and `m_save` exist when they are connected.

The header needs the three builder declarations and `ConnectFields`, plus forward declarations of `QHBoxLayout` and `QVBoxLayout`. While there, `IFileChooser` belongs inside `kv::app` rather than the global namespace, which probably matters for the constructor signature to match. The descriptor header has to be included. The gas switch editor header now lives under the dialogs directory, so that include path changes too. Other users of `SSettingField` switch to the nested `field` member and to `ESetting` in place of the message ints, but that is handled alongside.

A test should pin down the following. Switching to imperial and reading all fields without edits leaves a fractional metric depth exact. Changing a field stores the new value and revalidates. Labels follow the unit system. The import button is enabled only when the plan has dives.